Converting an object model into a scene currently loses animation and weapon data. Each subobject's rotation and position keyframe tracks, including their frame ranges, never reach the scene object. The model's weapon batteries, meaning the gunpoints and turrets each battery uses, never reach the built scene either. Anything downstream that wants to play subobject animation or know which guns and turrets belong together sees nothing. The converter should carry these tracks and batteries across faithfully. It should stay robust when counts in the source disagree with the data actually present.

Today ObjectOf copies a subobject's special points into the SceneObject and returns, and Convert fills in attach points, attach normals and ground points before handing the result to AcceptScene. The subobject already holds rotationKeyCount, rotationKeyTimes, rotationKeyAxes and rotationKeyAngles, along with the matching position arrays and the track min/max frames. The model holds weaponBatteryCount and per-battery gunpoint and turret counts and index arrays. None of that is read, so the scene has no animation and no batteries. The scene-side types need fields for this: rotation and position tracks with firstFrame, lastFrame and keys on SceneObject, and a batteries vector of guns and turrets on the built scene. I have to confirm those exist or add them, along with kIndicesPerBattery.

For the key tracks I'll follow the pattern the special points already use. The loop count is the declared count, with negatives treated as zero, capped at the shortest of the parallel vectors. A malformed count then can't run past the data. The frame range is copied as is, even when there are no keys, because that is what the file says. Each rotation key is time, axis and angle, and each position key is time and vector.

Batteries get their own helper, kept out of Convert, so it reads like PointsOf. The battery count is clamped the same way against all four per-battery vectors. Within a battery, the gunpoint and turret counts are clamped to between 0 and kIndicesPerBattery before slicing the fixed-size index arrays. A negative count gives an empty list, and an oversized one stops at the array end, not past it. I assume the index arrays really hold kIndicesPerBattery entries, and I should check that against their declared type. The indices are copied raw. Checking them against the actual gunpoint or turret lists is left to whoever consumes them, or to AcceptScene.

Tests should cover several things. A subobject with matching counts should give exactly those keys in order, with the frame range preserved. A count larger than one vector should truncate to that vector's length. A negative count should yield no keys. For batteries, one case should give normal gun and turret slices, and another should have a count above kIndicesPerBattery and come back capped. A negative per-battery count should come back empty, and a mismatched weaponBatteryCount should be limited by the shortest vector.